The canvas keeps a raw pointer to the worker pool that renders its rows, so whoever owns the pool has to remember to unhook the canvas before the pool dies. The canvas should stop using a pool on its own once the owner lets that pool go, whichever of the two goes first, so no owner needs cleanup code.

Today Canvas stores a bare WorkerPool* in row_pool_, and its comment requires the pool to outlive its use there. DrawingRun meets that with a destructor that clears the canvas's pool if RowsSharedWith() still equals pool_.get(). This benchmark fixture, PaintedCanvas, just hands pool.get() to the canvas and relies on member order. That is fragile. I am switching ShareRowsWith to take a shared_ptr and store a weak_ptr. BandsFor and ShareRows lock it on every use. If the pool has gone, the canvas falls back to one band on the calling thread. Having the canvas own the pool outright would also work, but it would keep threads alive longer than their owner wants. Watching through a weak_ptr keeps ownership with the run.

The owners then hold shared_ptr. DrawingRun's pool_ moves to make_shared and its destructor can go. This fixture changes from unique_ptr to shared_ptr and passes the pointer itself. The row-sharing tests need make_shared pools. They should still check that renders and resets on two and three threads match the one-thread bytes.